When the user quits a data set that was never started, the exit deletes the whole data folder as long as it exists, even if it already holds the user's own files. The folder should be removed only when it contains nothing beyond what an unfinished creation writes, so that no user data is lost.

Today cd80_Click, on the branch that does not deal with the month files, deletes DataFolder() whenever files.folderExists(DataFolder()) is true. In qvz1::an2_Click, the exit for a never-started data set uses the same existence test. So any folder, even one the user has filled or one that is only partly built, is wiped on quit. The cause is that "the folder exists" stands in for "the folder is disposable," and the two are not the same thing.

I'd rather not add more inline checks in each exit. A single predicate, MayRemoveDataFolder, lives in a shared DataFolderCheck.h, and both exits call it so they stay in step. qvz1::Form_Load also gets CheckDataFolder right after the folder is created, so a damaged lbfs stops the program before the never-started steps can blank passwords or an exit can remove the folder.

In an2_Click the close of FileSystemRecords has to stay ahead of the check. What the predicate treats as "only what an unfinished creation writes" still needs a careful look. Tests should pin down three cases: a folder with only creation files is removed, a folder with any extra user file survives either exit, and a missing folder causes no error.